The point-in-zone test works, but it checks each zone edge, arc or straight, inside one inline expression. I want that per-edge ray crossing count to be its own reusable step, named in line with the segment-intersection step of the section cutting, without changing any result.

Today ZR_IsInside loops over the zone's edges. For each one it picks between ArcCrossings and StraightCrossing with a ternary on edge.isArc, adds the counts together, and reports inside when the total is odd. The section-cut code is being reworded at the same time: its per-edge helper becomes IntersectEdgeWithSegment and the inside filter becomes KeepIfInside. So the ray side should read the same way, as "intersect this edge with the ray from the point". I'll pull the dispatch into one function that takes an edge and a point, and have ZR_IsInside just add up its results. Both crossing helpers stay in the anonymous namespace as they are.

I'm placing the new function outside the anonymous namespace so it can be reached from other code and tests. Whether the header should declare it still needs a look. The behaviour has to stay exactly the same, including how arcs that the ray crosses twice, or that it touches at a vertex, are counted, because inside depends only on the parity of the total. A test should check the crossing count from a single straight edge and from a single arc. It should also confirm that ZR_IsInside gives the same answers for the existing square fixtures.